Shifting the whole pattern picture cyclically, by rows or by columns, has no test coverage. I want its behaviour pinned down. Rows or columns wrap around at the edges. The display bitmap matches the picture afterwards. A shift count that is negative, or not smaller than the picture's size in that direction, leaves everything untouched. This stops later refactors of the grid from silently breaking the feature.

The vertical and horizontal whole-picture shifts on TPatternGrid need a table-driven test over a 3×3 picture numbered 1 to 9. A vertical shift of 1 moves the top row to the bottom, and a shift of 2 moves the first two rows down. A horizontal shift of 1 moves the first column to the right edge. A count of 3, equal to the picture size, must leave the picture unchanged, and so must a count of -1. I also check RefBitmap after each call, not just Picture(). I call RebuildDisplayBitmap first so the bitmap starts in sync, because a shift that forgets the display bitmap is the easy way to get this wrong.

The grid also gains a StatusWnd member: a QObject pointer, defaulting to nullptr, that receives the zoom notification. The constructor sets it to MainFormHandle, so a freshly built grid starts with MainFormHandle as its receiver. The shift code probably reaches some path that uses it, but that still needs a look. The header needs <QObject> for the member.